Several test files each carry their own copy of the code that installs a message queue, drains what the tree posts to it, and clears the global afterwards. I want that duplication gone so every test inspects posted changes the same way, and a fix lands in one place.

This file has a local PostedChanges struct in its anonymous namespace. It owns an unstarted CmessageQueue, points the global messageQueue at it in the constructor, clears that pointer in the destructor, and has take() pop every ChangeEntry into a vector. The fixtures in the global-node, strip, status and builtin-preset tests do the same job with SetUp/TearDown and takeEntries or takePosted. The helper in this file is already the cleanest of these copies, because the object's lifetime does the install and teardown. So I am moving it into a shared header, not copying the fixture form. Each fixture then holds a member, and call sites use posted.take().

The edge case is ordering. Some fixtures declare the tree before the queue so that building the tree posts nothing. The member has to stay declared after the tree so the queue is installed only after construction. GlobalNodesTest still resets linkConfigSwitches in its TearDown, so that part stays. This file then only needs the new header in place of the MessageQueue include. The existing assertions on entry counts and kinds keep pinning the behaviour.